The logs command prints text that came from elsewhere exactly as stored: paths, rename targets and hosts the agent chose, the result of each event, and the message a collector's status file holds. If any of that text contains terminal control characters, printing it can clear the screen, retitle the window, recolour output, or start a forged log line that looks real. Logs should show those characters in an escaped, visible form while keeping the usual fixed layout. Every other character, including quotes, backslashes and ordinary Unicode, should appear unchanged, so normal output reads the same as now.

Today the logs view formats each audit event into a fixed-width line: timestamp, collector name, then either a file event (operation, path, an optional arrow to a rename target, and a " = result" when the outcome isn't ok) or a network event (verdict, host:port). The stored strings go into that line unchanged, and the warning about unreadable audit lines repeats the status file's message unchanged as well. Those strings are not ours. The agent picks the file names and hosts, and a status file is just a file on disk. So an ESC sequence, a bare carriage return or a line feed in a path reaches the terminal and acts on it.

The fix belongs where these fields are formatted for output, not where they are stored. The audit data should keep the real bytes, and only the view should change. The project already has quote(), and it escapes control characters in the right forms. But it wraps its result in double quotes and escapes quotes and backslashes too, which would change the layout of every log line and make ordinary paths harder to read. I want a separate escaper that uses quote()'s escape spellings for C0 and DEL (\a, \n, \r, \t, \x1b, \x7f and so on) and otherwise leaves the text alone. The cost is that a path that really contains a backslash followed by n looks the same as an escaped newline. I accept that, because the layout stays fixed and nothing in the text can act on the terminal.

The edge cases go past plain ASCII controls. C1 controls encoded as UTF-8, such as U+009B (a one-character CSI) and U+009D, can be acted on by some terminals. The line and paragraph separators U+2028 and U+2029 can break a line visually. I show all of these as \uXXXX. A byte that is not valid UTF-8, such as a lone 0x9b, has to be caught too, and I show it as \xNN. Valid printable multi-byte text like "café" has to come through byte for byte. The escaping applies to every field that carries stored text: path, rename target, host, the result, and the status message in the warning on stderr.

The same problem probably exists in other places that show stored text. The plan/apply diff of a sandbox's stored definition is one, since that text may come from another program. Those places should use the same escaper rather than each growing their own.

The logs test should store one event per case with timestamps one second apart, so the expected lines come out in a known order. The cases are: a screen-clearing and retitling name, a line feed that forges a second log line, C1 controls and BEL in a host, separators, DEL, tab and \x01 in a rename, a non-UTF-8 byte plus ESC in the result, and an untouched printable path with quotes and a literal backslash-n. The test should check the whole stdout exactly, a zero exit status, and the escaped status message on stderr.